Restoring a compressed backup copy that is empty currently "succeeds" and leaves an empty file at the destination. An empty stored file is not a valid stream, since even an empty original compresses to a few bytes, so this hides a damaged backup. A restore of an empty, truncated or checksum-failing copy should fail, write nothing, and let the caller learn that the copy itself is damaged.

At present DecompressFileToFile special-cases a stored file of length 0. It skips decoding, creates an empty destination and returns true. Otherwise it returns true only when the end marker is reached. That special case is wrong, because the compressed form of an empty file is a stream of a few bytes, so a zero-length copy means the data was lost. I drop the special case so that an empty source fails the same way a stream cut short does, and I update the comment to say so. TransferFromSource already promises that the destination stays untouched on failure, so nothing of a damaged copy gets written.

Callers also need to tell a damaged copy apart from an ordinary failure such as a missing file or exhausted memory, so they can report it. Changing the return type would break every caller. Instead I add a trailing bool* damaged parameter that defaults to nullptr and is set only when it is given. The implementation has to set it for an empty source, a truncated stream and a checksum failure, and probably clear it on other outcomes. Tests should check that an empty, a truncated and a corrupted copy each fail, set damaged and leave no destination, and that a compressed empty file still restores.